When the skin redraws part of its picture (an element, an LCD cell, the indicators, or a whole new skin), it reports the changed rectangle to its host. The main form then forwards that rectangle to the image widget that displays the picture. The form is only a go-between for a fact that concerns the skin and its picture widget. It also means every host, including the test fake, has to implement and record this callback. The skin should tell the widget that shows its picture directly. The tests should check the repainted rectangles at that widget.

Today MainSkin calls host_.ImageChanged with a rectangle in four places. PaintElement passes the whole element rect. DrawLcdChar passes the cell rect. ComposeIndicators passes the bounding rect of the places it copied. ApplySkin passes MainImage.rect(). The form's SkinHostAdapter::ImageChanged turns each call into ui_->MainImage->update(r). Separately, the form constructor wires the widget to the picture with SetPicture(&skin_.MainImage). So the skin owns the picture, the widget displays it, and the form holds the two together only by relaying the notifications. On the SkinHost interface, ImageChanged is the only method that is really about the picture rather than about the window.

I want the skin to know the widget it shows on. I'll give MainSkin a ShowOn(TImage&) that stores a pointer and calls SetPicture(&MainImage) on the view. That way the pairing of picture and widget is made in one call and cannot drift apart. A private PictureChanged(r) forwards to view_->PictureChanged(r) when a view is set, and the four host_.ImageChanged calls become PictureChanged. Then ImageChanged leaves SkinHost, the adapter's implementation goes away, and the form's constructor calls skin_.ShowOn(*ui_->MainImage). The header only needs a forward declaration of TImage. The source includes frame_controls.h for the full type. I'm assuming TImage has a virtual PictureChanged that does the update; I still need to look at it to confirm it repaints just that rectangle.

An alternative would be keeping the host callback and just moving the test recording around, or making the skin call update() on a QWidget directly. Neither removes the go-between. Tying the skin to TImage's own PictureChanged also lets a test subclass observe the calls while still letting the widget do its real work.

The edge case is a skin with no view yet. Construction, or a LoadSkinLibrary before ShowOn, draws and composes. With the pointer defaulting to nullptr and the guard in PictureChanged, those calls simply notify nobody. That matches what should happen before anything displays the picture. ApplySkin's full-rect notification still fires once the view is attached, and the form attaches it right after setupUi.

In the tests, FakeSkinHost loses its changed vector and ImageChanged override. A RecordingImage subclass of TImage takes their place. It records each rectangle and then calls the base PictureChanged. The SkinPainting fixture creates one and calls skin.ShowOn(*view) before LoadSkinLibrary. That order means the view is attached when the skin loads and later changes are recorded. Every host.changed becomes view->changed.

The tests keep their existing assertions. Painting element 20 reports exactly its rect. Out-of-range indices 129 and -1 report nothing and leave MainImage alone. An LCD draw reports exactly its cell, and nothing when there is no glyph or a size mismatch. During the clock update only the cell whose character changed is reported. Each blink of the separator is reported. Redrawing the same indicator set reports nothing. Since these pass through the real widget now, they pin down that the skin's notifications reach the view it was shown on.